TypeVersion's XML reading and writing is tied to pugixml. Its public declarations name pugi::xml_node, and the element search and text gathering are done by hand. Other parts of the project are moving to the platform's own XML document and node types. TypeVersion should work with those types too, so that pugixml is no longer needed here. The XML it writes must stay the same, and the rules for reading numbers must not change.

Right now the header forward-declares pugi::xml_node. SerialiserDansXml takes the node by value and returns one, and DeserialiserDepuisXml takes one. In the source file, PremierElement walks the children looking for an element with a given name, and TexteElement joins the PCDATA and CDATA children. The numbers are built and parsed as narrow std::string. I'll switch both signatures to a const reference to plateforme::TNoeudXml and forward-declare that type inside kv::plateforme. I could instead keep pugi in the header and convert at each call site, but the parameters code is dropping pugi as well, so that would only spread the glue around. The element names, EnDecimal, EstBlanc and LireNumeroXml all move to char16_t, because the node API works in UTF-16.

The header comment needs one more sentence. Text now comes from TNoeudXml::Texte, so a comment inside a "Numero" does not split its number. The number rules themselves stay the same: optional sign, surrounding white space, negatives down to -2147483648, values up to 4294967295. The tests should check the exact output, with empty elements now written as an open and close tag pair, that the written element is the one returned, that writing twice leaves a single child, and round trips that include 4294967295 and 2147483648.